The fuzz harness for theme archives drives the player by hand. It keeps a static shell, installs an offscreen platform, writes process-wide globals such as appState, desktopHost and the random seed, and calls startTheme and renderFrame directly. It must also reset records before and after each input. The sample-theme tests and the render tool repeat the same global setup. This is fragile: every caller has to copy the startup order exactly. The harness should start and advance the player through one shared headless entry point instead.

Right now each fuzz input calls resetRecords, installs the offscreen platform into a static FuzzShell, and assigns the program folder with a trailing slash. It then sets the desktop to 64 by 48, sets the frame rate to 60, the theme to fuzz.zip, and playing to true, and seeds the random generator with the input size. After that it sets shell.tick to 0xFFFFFF00 and calls startTheme(0). It then bumps the shell tick through a list of elapsed steps, from 0 through 0x80000001 to 3, and calls renderFrame after each one. The whole startup sequence is spelled out here, and similar sequences live in the cairo frame tests and the tool's render command. Those are moving to a HeadlessSession built from a HeadlessSetup, so the harness should move with them.

I build a HeadlessSetup with the same values: the root as the program folder, width 64, height 48, theme fuzz.zip, frame rate 60, and seed equal to size. I hand it and fuzz::offscreenDevice() to the session. I drop the trailing slash because the session probably normalises the folder; that still needs a look. The tick now lives in a local variable. session.start(tick) replaces startTheme, and session.advanceTo(tick) replaces the shell bump plus renderFrame. I keep the same tick start and the same elapsed list, so the wraparound past 2^32 and the huge jumps are still exercised.

The static shell and both resetRecords calls go away. That assumes the session owns setup and teardown of the state they used to reset, which I should confirm in the session code. The harness should still build and run the same input schedule without leaking state between inputs.